The conversion between Unix time and Windows file time (the 1601 epoch offset and 100-ns ticks) is written out by hand in many places: the POSIX clock, directory listing, access times, test fixtures and the update key tool. Each copy can drift or get the arithmetic subtly wrong. The conversion should be defined once and reused everywhere, including this clock test.

Right now this POSIX clock test builds its expected file times inline with the 11644473600-second offset and a factor of 10000000. For the 250 ms case it adds a raw 2500000 ticks. That expression repeats what PosixClock::now and toLocal compute themselves, so a shared mistake in the constant would cancel out and go unnoticed. The shared FileTimeOfUnixTime in common/file_time.h now takes seconds plus optional nanoseconds, so the test should state its inputs in those terms: 1217583018 seconds and 250000000 ns, and 1765324800 for the "now is later" bound.

I prefer calling the helper over keeping the literals. With the other call sites converted, it keeps one definition of the offset. The test still checks the behaviour that matters: toLocal yields 17:30:18.250 in the test's zone, and now() lies past the given date. The milliseconds check matters here because toLocal now derives milliseconds from nanoseconds rather than from leftover ticks. Converting 250000000 ns should come out as 250 ms.